When a key press asks for a file-type action (for example opening or running the item under the cursor), the window's key handler never carries it out, so keyboard activation is inert. File-type actions requested from the keyboard should run the same way as those requested by mouse clicks and drops.

Right now TarvexWindow::handleKey turns the Qt event into a tarvex::KeyPress and returns the result of tarvex::KeyDown straight away. The core only records that a file-type action was requested; something at the UI boundary has to take that request and execute it. The lister view's mouse press, release, double click and drop handlers, and the CLI's click, key and drop instructions, all get a call to tarvex::RunRequestedFileTypeAction right after the core event. This handler needs the same call, or key activations stay pending.

I store KeyDown's result in a local, run the pending action, and then return the stored value, so the consumed/not-consumed answer to Qt is unchanged. I make the call even when key.code is 0, which is probably harmless if there is no pending request. I also need to include commands/FileTypeRun.h. A test should drive a key press through the CLI key instruction and check that the requested file-type action runs exactly once.